When adding a report node in configuration mode, the Import button opens the system file chooser. Its window title does not say what file the user should pick. The dialog should be titled "Wybierz plik szablonu do importu" so users know they are choosing a template to import. Cancelling the chooser should bring up no error or message box. This should be covered by a UI test that drives the real file dialog, not a stub.

In the node dialog (TDlgRapnode), ImportBtn asks the services' file-dialog abstraction for a file to import. Elsewhere in this test file that abstraction is faked, so nothing has checked the title the real chooser shows. The real implementation, QtFileDialogs, probably gets no caption from the import call site, or only a generic one, and the window ends up with a default title. I need to look at the import handler and pass it the caption "Wybierz plik szablonu do importu". I also need to check that a cancelled choice returns quietly and shows no message.

The test has to use the real QtFileDialogs, which means dealing with the modal loop. The node dialog already goes through the onModal hook. Inside it I set the file name with ComboFile->setEditText to "nowy" and click ImportBtn. The file dialog then blocks in its own event loop, so I can't inspect it after the click returns. Instead, a QTimer polling every 10 ms runs inside that loop. It looks through QApplication::topLevelWidgets for a visible QFileDialog, records its windowTitle, and rejects it. After NodeAddm triggers, I expect that exact title and an empty messages.shown, which confirms that cancelling shows nothing. The test needs the QFileDialog, QTest and QTimer includes.